When a timed shutdown is pending, several things go wrong. The final ten-second warning can sit behind other windows and go unseen. The computer may fall asleep and wake past the target time, and then the command may not get its full count. An open message or input box on the main window should not stop the user from cancelling. If the scheduler is put away and the main window closed, there is no way back to the pending schedule, and starting the program again opens a second copy. The warning needs to stay visible and asking for attention. The computer should stay awake until the schedule ends. A pending shutdown should stay reachable, from a notification-area icon or from the taskbar.

Today the countdown window, "Form5", is a Qt::Tool window with a title and close button, and nothing keeps it above other windows. The Platform struct gives the program only a settings store, dialogs, a launcher, a clipboard and a clock. So the program has no way to ask for attention, to keep the machine awake, or to notice that it is already running. The tests build everything from FakePlatform through a startProgram() that always uses m_fakes->platform. I need to widen Platform with three services: a sleep inhibitor, an attention service that can flash a window and run a notification-area icon, and a copy channel between instances. FakePlatform and DesktopPlatform both have to construct them.

For the countdown itself, I add Qt::WindowStaysOnTopHint to its flags and alert the window when it opens. Holding off sleep needs the program to know when counting starts and stops. So CountdownWindow should emit a runningChanged signal from restart, cancel, closeEvent and startShutdown. The hold is released on cancel, and also once the shutdown command has been started. The test checks that the fake inhibitor is held while counting, released after "Command2" cancels, and released again after the final tick starts the launcher. I call settle() before each check because the update is probably queued.

The modal-box case needs real boxes, so I give startProgram an overload that takes a Platform. The test builds one from QtDialogs and the remaining fakes. A scope guard ends the program before the dialogs object goes away. A plain QTest::mouseClick on a widget skips modality, so it would prove nothing. The click has to go through the window handle, the way the window system delivers it, and that is what GuiTest::clickThroughWindow is for. I cover both an input box (the unit price "s1") and the message after saving a preset ("BC1"). In both, the countdown must stop and hide, and nothing may be launched. If the countdown window ends up blocked, I will probably need to adjust its modality or parenting.

Sleep is the subtle edge. The test starts at 23:00 with a 03:00 target, or a four-hour countdown, and jumps the clock 8×3600 seconds in one tick. The scheduler must still open the countdown rather than shutting down at once. Nine timer fires must leave the launcher untouched, and the tenth must start it. That keeps the warning intact whichever way the schedule was entered.

Reachability has two branches. With a tray, the icon is shown while a schedule runs, with a tooltip like "2:59:59后关机" that is refreshed each tick. Closing the scheduler hides it, and the icon's show and cancel commands lead back to it or end the schedule. Without a tray, the scheduler is minimized instead of hidden. Its "关闭" keeps minimizing it while it is the last window. In both branches the program must not finish. A later start of the program calls the running copy through the channel and raises the scheduler. The fake records one call at startup and returns false, so this copy carries on.

The test for this should pin down a few things once the schedule ends. The scheduler window is gone, sleep is released, the icon is hidden, and the copy channel stops listening. finished is emitted once. A separate check confirms that ending the program while a countdown schedule holds sleep also releases it.